Several of our C++ sources, among them the FHIR fetch benchmark and the code and tests around it, do not match the project's formatter output. Single-statement loop bodies sit on the same line as their header, calls and initializers wrap at different places than the formatter would choose, and one include list is out of order. A formatting check or a tidy-up run therefore flags or rewrites these files. They should be brought in line so formatting stays consistent and reviews show only real changes. Nothing should change in behaviour.

The benchmark file has three spots where the formatter's output differs from what is written. In the Certificate constructor, the `if (std::system(make.c_str()) != 0)` check and its `throw std::runtime_error(...)` sit on one line past the column limit, so the throw belongs on its own indented line. In `measure`, the `wall` declaration is split even though the duration expression fits on one line. In `main`, the `std::printf` call with the two-piece ratio heading wraps after its first string piece rather than after the open parenthesis as the formatter prefers. I re-lay these and change no tokens: the openssl command text, the exception message, the counters and the printed string stay the same.

The same pass touches the other files that drift from the style. Loop bodies move onto their own line, long `curl_easy_setopt` calls and string concatenations rejoin where they fit, and the `host/http_client.h` include moves into sorted order, which matters only if those headers have no ordering dependency between them. Probably the easiest way to do this is to run the project's formatter over these files rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing fetcher tests and the benchmark should build and behave exactly as before, and the formatter check should then report these files as clean.